The profile record types, such as the lighting and audio-lighting records, still live in the global namespace. The profile code's other types now sit in their own namespace. The keyboard effects header should name these record types by their qualified form, so that it keeps building once the records move out of global scope and so its interface says where they come from.

The KeyboardEffects header names LightRecord and AudioLightRecord bare in several places. SetAudioLighting, Pass and LayOver use them in their parameters. The private EffectInputs struct holds one of each, and stepDue takes a LightRecord. Once the records live in the profiles namespace, those bare names stop resolving from this header. I could add a using-declaration or a using-namespace at the top of the header. That would leak the names into every file that includes it, which undoes the point of the namespace. Writing profiles:: at each use keeps the header self-describing.

Behaviour does not change; only the spelling of the types does. The matching definitions in the source file need the same qualification, or the definitions won't match the declarations. The same goes for callers that declare these records: the benchmarks, the keyboard effects tests, and the USB device code that sets and gets lighting info. Other code that still names the records bare probably needs a look too. No new test is needed. The existing effects tests and benchmarks compiling and passing, with only their record types qualified, is the check.